The sales form decides who counts as an active member or active staff member with its own hand-written `khzt='1'` test. The purchase-receipt form, the order-lines form and the member and staff register forms each carry their own copy of that test. The sales form's member and staff lists should use the one shared definition of "active", so every form agrees on who may be picked.

This form builds two pick-list statements, `ActiveMembers` on kh00 and `ActiveStaff` on xs00. Each hard-codes `khzt='1'` as its filter, and the same literal is scattered across the other forms. If the rule for "active" ever changes, every copy has to change in step. One missed copy would leave this form offering people that other forms reject, or the other way round. Both tables keep status in a column named `khzt`, so one predicate fits both.

I'll include `store/PersonStatus.h` and build each statement as the prefix "…where " followed by the shared `ActiveStatusTerm`. I'm not writing a per-form helper, because other forms need the same term. That means the term must be a bare condition: no leading "where" and no trailing clause. The register forms append " order by …" after it, so that text needs its own leading space; the old literals ran `'1'order by` together. The other three statements in this form are left as they are. A test should pin down that both lists still exclude a person whose status is not active and include one whose status is. It should also check that each statement is well-formed SQL once the term is joined in.